When the uninstaller removes the registrations but cannot get the system to take the remaining installed files for deletion at restart, it should report the installer failure code 1603, as it already does when its file list is gone. Deployment tools then know to report or retry instead of treating the run as finished.

Today kExitFailed (1603) is documented only for one case: the registrations are removed but the files are left because the list was gone. kExitRestartNeeded (3010) means done with files left for the restart. The case where the system refuses to take the leftover files for the restart falls between these. It is probably reported as 3010 now, which promises a cleanup that will never happen. I am widening 1603 to cover it rather than adding a new code, because deployment tools already know the 1603 to 3010 family. I also move kExitFailed into the comment block with the other installer-known codes, so its meaning is documented next to theirs and still contrasted with 2, where nothing was removed.

The code path that schedules files for restart probably needs a look. When that scheduling fails, it has to choose kExitFailed instead of kExitRestartNeeded. This should hold even when only some files fail to schedule. A test should pin three outcomes: scheduling refused gives 1603, a missing list still gives 1603, and successful scheduling still gives 3010.